The main window's route and trip grids are plain table widgets that differ from the project's other grids. Their header row sits outside the data, so row numbers run one behind the underlying table. Fixed heading columns get no special treatment, and the window has to keep its own copy of the trip table just to produce status-bar text on mouse-over. The two grids should behave like the other string grids: the header counts as row zero, fixed columns are honoured, and cell lookups use table coordinates directly.

Right now the header declares StringGridRoute and StringGridTrip as QTableWidget. ShowTable copies only the data rows into items and right-aligns the non-fixed columns. Because of that, every caller has to convert coordinates. The extreme-finder calls setCurrentCell(cell->row - 1, cell->col), and the mouse-move handler reads index.row() + 1. The form also keeps a TextTable tripTable_ member, kept in step with view.grid, because the grid cannot return the table it is showing. All of this follows from using a widget that keeps its header apart from its data.

I'll switch both members to TStringGrid. I forward-declare it in the header and drop the TextTable include along with tripTable_. ShowTable then assigns the table into grid->Table() and calls Reload. SetUpGrid writes the heading row into the table's row 0 and sets fixedRows to 1. It also takes a fixedCols count, so each grid can mark its own heading columns. Coordinates become plain (col, row) through SetCurrentCell, SetColWidth and MouseToCell. The status text can read StringGridTrip->Table() directly, so there is no shadow copy to fall out of step. I would rather reuse the existing grid class than keep patching QTableWidget with offsets, because the offsets are exactly where mistakes creep in. The old mouse-move handler also checked CurrentBaseFile, and I should probably confirm that TripCellStatusText copes without it.

The tests need rewriting against the model. The route grid should have objects + 1 rows with "Stop name" at (1, 0). The trip grid's row count should equal view.grid.rowCount(), and fixedCols should be 3. The stop column width should grow to fit its longest name. Status-bar text should come out right for the cell under the mouse.